Today the top layer in a mix is always laid at its own size. It is read and stepped on every output frame from the first to the last, and it has no time window. Users want to place the top layer with a placement that can resize it and show it only for part of the main clip. The rendered output should match the preview. The top layer's schedule should advance only on frames where it is shown, so that a delayed overlay starts from its own first frame rather than partway in.

The prefetcher currently steps `m_cursor` once for every frame it fills. When the step succeeds and the top reader reads the frame, it marks the slot as having a top frame. Run and Next then copy `m_top->m_buffer` straight into `slot.m_top`, sized `m_topBytes`. Nothing limits which frames show the layer, and the slot always holds the reader's native pixels. The mix pass now plans the layer first, and that plan may carry a shown range and a scaled size. So the prefetcher has to learn both the range and where the layer's pixels come from.

I'll add a setter called before Start. It takes a first and end shown frame, counted from 0 relative to `m_first`, plus a borrowed `CLayerScaler` and the `CMixRule` it is keyed by. By default the range covers all frames (the end defaults to the int32 maximum) and there is no scaler, so existing callers behave as before. The index is computed in 64 bits so that frame minus first cannot overflow. Gating the cursor step on the shown test makes the schedule count only shown frames. That matches the preview's `TopFrameFor`, which now starts stepping at `plan.m_firstShown`.

I run Prepare only when a new top frame is actually read, not on every copy, so a held frame is not rescaled. A small accessor picks the scaler's picture or the raw buffer for both copy sites. The caller must allocate slots sized to the scaled picture, not to `topBytes`. Tests should cover frames outside the window having no top layer, the top layer's first frame showing at the window start, and scaled bytes landing in the slot.